The registry service exposes no configuration for several server and auth behaviours. Operators cannot bound how long a client may take to send request headers, or how many connections are open at once. They cannot restrict which hosts registry search contacts, whether it may reach loopback or private addresses, or to which origins the caller's Authorization header is forwarded. They also cannot require a role for review actions, space out JWKS refreshes, or cap unmatched metric paths. These should be configurable, with sensible defaults, and malformed entries should fail at load time rather than at request time.

Today LoadConfig fills the HTTP limits with only the body size, the registry search timeout and body cap, and the trusted proxies. The IDP section gets only its cache TTL default and the debug flag, and telemetry gets only its metrics-enabled, metrics path, OTLP endpoint and version defaults. validateConfig checks only the required database fields and the trusted proxy list. So nothing in the config carries a header deadline, a connection cap, a destination policy or authorization forwarding for registry search, a reviewer role, a JWKS refresh cool-down, or a cap on unmatched metric paths. The handler options and the server have nowhere to take such values from.

I am adding the keys next to their neighbours. server.header_timeout defaults to 10s and server.max_connections to 10000, both through defaultTo like the existing limits. For registry search I read the lists server.registry_search.allowed_hosts and server.registry_search.forward_authorization_to through StringSlice, each defaulting to empty. I read server.registry_search.allow_private_networks as a Bool defaulting to false. auth.reviewer_role goes into a new access section on Config through str(), which leaves it empty when the key is absent. I keep the role apart from the IDP struct because it concerns permissions, not token checking.

Two settings need more care. For auth.jwks_refresh_cooldown, zero is a real choice meaning no cool-down. defaultTo probably swaps a zero for the default, which would erase that choice. So I check IsSet first and use 30s only when the key is absent. telemetry.max_unmatched_paths works the same way: absent gives 100, and a negative value is clamped to 0 with std::max before the cast to size_t. If the key is set but is not an integer, value_or still gives 100. max_connections stays a signed int64 in the config, so the application clamps it when it builds the handler options.

The two lists are validated at load time, not first at request time. In validateConfig I build the destination policy from allowed_hosts and report a parse error as "invalid server.registry_search.allowed_hosts: …". I pass false for the private flag because only the list's syntax matters here. I also parse each forward_authorization_to entry as an origin and report the first failure in the same style. The application then builds the same policy again, this time with the real private flag, and the same origins, and can ignore failures because loading already rejected them. This mirrors how the trusted proxy list is handled now, and it keeps errors in one place.

Elsewhere, the handler's Options and RegistrySearchOptions need the new fields: the header timeout, the connection cap, the reviewer role, the destination policy and the forwarding origins. initializeServices has to copy them over. The Limits and Config structs gain their members. The example configuration file must list every new key, because a test asserts that the example is complete. How the server enforces the header timeout and the connection cap, and how the handler checks the role, still need a look in their own code.

The tests should fix every default: 10s, 10000, empty lists, false for private networks, 30s cool-down, empty reviewer role, and 100 unmatched paths. They should show that an explicit "0s" cool-down stays zero. They should pin the exact error text for an impossible network such as 10.0.0.0/33, and for an origin that carries a path, which must say it wants scheme://host[:port]. The example-file test should gain the new key names.